Dispatching incoming command lines on the socket is slower than it needs to be. Each line is decoded into fresh strings, looked up in the command map, split and unescaped even when it carries no parameters. Busy connections handle many short lines, so this per-line cost adds up. Dispatch should become cheaper per line while behaving exactly as before, including for commands added after lines have already been dispatched.

Today DispatchCommand looks each word up in m_Commands with find. The ANSI decoding returns a new CString for every line, and Unescape copies each parameter before returning it. RunParametersCheck splits the parameter text even when it is empty. Everything is recomputed per line, and most lines are short. I want a lookup index, CSocketCommandIndex, that is built from m_Commands and reached through FindCommand. I could keep a flag only or just compare sizes, but neither is enough alone. AddCommand can replace an existing word's entry without changing the count, so it must set m_bCommandIndexStale. The IsBuiltFor(size) check also catches a table that changed some other way. I also want CutCommandLine, which leaves the word inside the line's own string and moves only the tail into parameters. Leading spaces or no space mean there are no parameters. Unescape will work in place, and DecodeAnsi will reuse its buffer.

The parameter check can be skipped only when the text is empty and the command's rule is COUNT_ANY. Any other rule must still be checked, because zero may be wrong. Splitting empty text must give zero parameters. The header also gains declarations for a UTF-16 line-end search and for helpers that take callback and payload handling out of the switch. Tests should pin down two things. A command added, or given a new entry, after lines were dispatched is found with its new handler; SetLateCommand in the test socket covers this. And empty-parameter lines still report the same counts and unknown-command reports.